When a send destination sits on a disk that stops answering, the send panel keeps showing it as connected for ever. It holds the last answer it got, and the look it starts to check the folder again never comes back. Copy and Move then still offer a location that cannot be written. The panel should keep showing the last answer while a fresh look is under way. Once a look has gone unanswered past a time limit, it should treat the destination as not connected and say that it changed, as transfers already do for a destination that stops answering.

Today Connections answers the panel from what a worker last found on the connectionChecks lane. Asking canRun for a destination whose answer is already in starts a new look, but nothing bounds how long that look may take. A look held up on a sleeping disk never finishes, so the cached "connected" answer stays and no changed signal fires. Transfers already have a look limit, and they refuse a destination that does not answer in time. Connections has no limit like that, so the panel and the transfer disagree about the same folder.

I want the same idea in Connections. While a look is in flight, the last answer is still the one to show. That keeps the panel from flickering on every re-check of a healthy disk. Once the look has been out longer than the limit, the destination counts as not there, and Connections emits changed so the panel redraws. I would rather not drop the cached answer as soon as a look starts, which the code's "ask again" path might suggest. That would make every healthy destination briefly look gone. A limit that tests can set keeps the real default usable while letting a test run in well under a second. The late answer, if the disk wakes, should probably be able to restore the state on the next look. That needs a look when I wire it up.

Alongside this, the lanes are now reached through a Lanes object and not static calls. The existing SendPanel cases that hold the connectionChecks queue with a QueueGate at full width move to Lanes().queue, as the other test files do.

The new test should pin the sequence down. First it sets the look limit to 300 ms and checks that canRun is false before the destination exists. Then it adds a folder destination and waits until canRun turns true and Connections is no longer asking, so the first answer is fully in. Next it watches changed and holds every connectionChecks worker with a gate, which stands for the disk falling asleep. While the gate is held, canRun must still be true, because the last answer shows while the new look is on its way. changed must then fire within 3000 ms, and after that canRun must be false. The gate sits in its own scope so the held workers go on once the case ends, whatever fails.